When the page confirms a Reload through the leave flow, the reload can start before the page receives the command's answer. That cancels the answer, and the page then reports a failure that never happened. A confirmed reload should always reach the page as a success.

Right now native_leave_complete checks the nonce and the action, and for Reload it calls webview.eval(kReloadScript). Only after that does run_native_leave_complete answer through the responder. If the reload begins before that answer reaches the page, the pending call is torn down. I am adding an optional callback that native_leave_complete runs just before it evals the reload. The command handler passes one that resolves the responder with null, so the answer goes out first. Once the responder has resolved early, probably the later answer() on the same responder needs a check so it does not resolve twice. Close and Quit do not cancel the call, so they never run the callback. Defaulting the callback to empty leaves the other callers of native_leave_complete unchanged.

Ordering the calls inside the task is not enough on its own. On the GTK side, an eval from a worker is posted straight to the main loop and could still run ahead of the queued answer. So from a worker the script now waits in a low-priority idle source behind whatever the loop already has ready. A test should pin two things. On Reload, the callback runs while the reload script is not yet among the evaluated scripts, and the reload is the one script evaluated after it. On Quit, the callback is never called.